Sound files whose rate differs from the settings' rate are resampled through libsamplerate right now. The wanted outcome is to resample them with libsoxr instead, so the program no longer depends on libsamplerate. The rest of reading should behave as it does now: a file that cannot be converted is still rejected before any decoding, a failed conversion still gives the same readable error, and the output is still cut or zero-filled to exactly the recording's length. This matters because it removes one third-party dependency.

Today SesDosyasiOku first checks the ratio oo / samplerate with src_is_valid_ratio and rejects the file when it fails. Later it sizes the output buffer as ceil(input × ratio) + 16 and fills an SRC_DATA. It calls src_simple with SRC_SINC_BEST_QUALITY and trims to output_frames_gen. Every detail there belongs to libsamplerate, including the error text from src_strerror. That is why a header and a wrapper around libsoxr are the way to go, not a swap of one API for another inside this function.

I'll put the soxr call behind a small helper in oran.h. It takes the mono samples, the input rate and the output rate, and fills the output vector. On failure it returns false and a reason string, which goes into the existing "örnekleme oranı dönüştürülemedi" message. Buffer sizing moves into that helper. The up-front validity check can no longer use src_is_valid_ratio, so I replace it with an explicit bound: the ratio must lie between 1/256 and 256. I word the guard as the negation of that range, so a NaN ratio is rejected too. The guard is skipped when the rates are equal, and so is the converter, since ses just swaps with tek. The final resize to gerek stays as it is.

Outside this function, the build must link soxr instead of samplerate. The file's header comment has to name libsoxr. Tests should cover three things: the equal-rate path is unchanged, a common conversion such as 44100 to 16000 yields the expected length after the cut, and ratios just outside 1/256 or 256 get the "dönüştürülemez" error.